The contact dialog can export to a delimited file and import standard or external files, but it cannot import or export vCard files. Users want vCard import and export in the File menu, so contacts can be exchanged with address books and mail programs that use vCard.

ContactRunTransfer now handles three transfer kinds: kExport calls ExportCommand, kImportStandard calls ImportStandard, and kImportExternal calls ImportExternal. The dialog sends every transfer kind here and leaves the edits alone. So the function is the natural place to reach vCard. The menu entries, the menu ids, the CommandKind values and the case labels in runCommand are being added elsewhere. Here I only need to include the card_import header and route kImportVcard to ImportVcard and kExportVcard to ExportVcard. I keep the same one-line style as the other kinds rather than building a separate dispatcher.

I still need to check the exact signatures. The qrt tool calls ImportVcardFile with a path and hooks, and ExportVcardFile with a path and a count pointer but no hooks. I expect the interactive ImportVcard and ExportVcard to take no arguments and ask for the file themselves, as ImportStandard does, but I should confirm that against card_import.h. A test should pin down that each new menu id reaches the matching function, and that the existing three kinds still go where they went before.